The q31 hash check only exercises the converter's default downsampling path. The path where a converter runs on rows of its own, given by the caller, is never hashed. So the machines cannot confirm that they agree on it. We want a build of the hash driver that covers that path. Its printed line should make clear which kind of hash it is, so that results from the two builds are never compared as if they were the same hash.

Today main prints a single line: the target, the sums in use, the seed, the counts, and then the hash. The header now gains a build mode, Q31_HASH_ROWS. In that mode each LibraryConverter attaches its own rows after init, and the drawn maximum ratio is capped at 2 so the rows fit the boards' RAM. That gives a second, different hash. It holds only between machines, not against the plain reference. Nothing on the printed line tells the two builds apart, so a rows hash could be mistaken for the ordinary one and reported as a mismatch. I mark it inside the existing parenthesis beside the sums: kRows ? ", own rows" : "", fed through an extra %s. Keying on the header's constexpr kRows, rather than testing the macro again here, keeps one source of truth. Without the flag the output stays as before, since the empty string adds nothing.

I also extend the file's opening comment to explain the flag and the "own rows" note, next to the existing note about ASRC_Q31_SUMS. A test should build both ways and check two things. The plain build's line must be byte-identical to before. The rows build must carry ", own rows" and give the same hash on every machine. The format specifiers and arguments must still line up one for one, or the printf output will be wrong.